The calendar window reaches its controls through hand-written accessors: AffCalendrier(), AffMois(), AffAn(), ChangeAn(), AffHeure() and Timer1(). Each one looks its widget up by a string name at run time. The close button has no accessor at all, so the tests find it by name. A misspelled name or a renamed control in the layout is caught only when the code runs.

The window's controls should be typed members known at compile time, and the window and its tests should reach them directly. The calendar's behaviour must stay exactly the same.

Today FenCalendrier is a plain forms::Form. Its constructor takes the form name and the layout resource path. The header holds six const accessors, and each calls ctl<T>(QStringLiteral("...")) to find a control by its string name. onLoad goes through those accessors to colour the controls, to connect the timer, year field, spinner and month list, and to fill the month list. The test fixture does the same, and it clicks the close button with outil->ctl<button::VykBttn>(QStringLiteral("CmdFermer")). A typo in any of those names, or a control renamed in the layout, compiles without complaint and fails only at run time, most likely as a null pointer.

I want the controls to come from a generated ui::FenCalendrier struct. The class will derive from forms::FormWith<ui::FenCalendrier>, so the window gets a ui member with typed pointers: ui.AffCalendrier, ui.AffMois, ui.AffAn, ui.ChangeAn, ui.AffHeure, ui.Timer1 and also ui.CmdFermer. With that in place the constructor can be defaulted, and the accessors and the string lookups go away. I could keep the accessors as thin wrappers over ui so that callers stay the same. That would only keep two ways of reaching the same thing, and the test already needs ui for the close button. Another file's test is moving to fen->ui.Image1 and config->ui.AffDemOpt[i] as well, so ui is the direction the code is taking.

The helpers shared with the other calendar need a look too. brancherCalendrier today calls installChrome(fenetre, ...) and clearBarTips(fenetre), which probably find the frame's bars by name on the form. I will give brancherCalendrier a const Cadre& argument and pass it on to installChrome and clearBarTips. couleursCadre gets one as well, and onLoad builds it with cadre(ui). The header then includes Chrome.h for Cadre, plus the generated ui header, in place of the VykBttn, Controls and Form includes. Every other caller of brancherCalendrier, most likely the other calendar window, has to pass its own frame too, and I need to check that its ui type is one cadre() accepts.

The order of work in onLoad must not change. Colours are set first, then the size of 6600 by 4485 and the centring, then the wiring, then the month list is filled and set to today. The year text and the spinner value come last, because the Change handlers redraw the grid and the fixture expects the opening state to match today's date. The month Click handler also keeps its try/catch around AfficheMois. Years that build no date, such as -1 or anything below the range the date code handles, still have to leave the grid empty rather than throw.

In the tests the change is mechanical. Each outil->X() becomes outil->ui.X, the close-button click uses outil->ui.CmdFermer, and verifiePremierPlan receives ui.AffCalendrier. The assertions stay as they are. The window still opens at 6600 by 4485 with twelve months and " Août" at index 7. It selects index 10 and shows " 2001" with the spinner at 2001. The timer interval is 1000 and the clock reads 12:00:00 after one tick. The year-range table still applies, including the 9999 and -1900 ends where the spinner stops. Clicking close sets FermeCalendrier and unloads the window, and reopening it shows today's month again.

Since nothing visible changes, those existing tests are the check I need. If they pass unchanged apart from how they reach the controls, the generated members are wired to the same widgets that the string lookups used to find. Any name that does not match the layout now fails the build instead of a test run.